The run fields that the engine and the receive handler share are all plain 32-bit integers, even though most are really on/off switches and the line-end choice is really one of a few kinds. Code and tests compare them against 0, 1 and 2, which hides what they mean and lets any number slip in. I want these fields to read as booleans and a line-end kind. A settings file that holds a cyclic value other than 0 or 1, such as CYCLIC=3, must still save back exactly as it was loaded.

RunState keeps running, endReached, rxDone, stepMode, detailView, testerMode and cyclic as int32_t. It starts lineEnd as the bare number 2. The engine tests them in mixed ways: sometimes != 0 and sometimes == 1. For example, OnStepTimer checks rxDone == 1, while OnSend checks endReached != 0. The tests then compare against 1 and 0. The switch in EchoOfLineEnd matches the raw values 1 and 3. None of this says what the values mean.

Most of the flags never leave the program, so I can simply make them bool. cyclic is different, because the settings file reads it and writes it back as a number. If I made it a plain bool, a stored 3 would be saved as 1. So I give it a small StoredFlag type. It keeps the number it was read with, is on for any number other than 0, and stores 1 or 0 once it is set. I make the constructor from bool implicit so that run.cyclic = true still reads naturally, and make the conversion to bool explicit. LoadSettingsFile therefore needs a static_cast<bool>, and ReadSettings and WriteSettings go through FromStored and Stored. lineEnd now defaults to LineEndSuffix::CrLf. The settings code casts to and from int32_t, and EchoOfLineEnd matches Cr and Lf by name. Any other callers, such as selectLineEnd, probably still need a look.

The engine's checks become plain truth tests, and the tests switch to EXPECT_TRUE and EXPECT_FALSE and assign enum values. A test worth adding loads CYCLIC=3, saves without touching the option, and expects 3 to be stored. It should also check that setting the option stores 1.